A tune file that is cut short, even by a single byte, is refused today with "Error loading file", and the show plays silence. Such a file still holds almost all of the music, so it should load and play as far as it goes. Standard error should say once that the tune is damaged and how many bytes are missing. Where that cannot be measured exactly, it should give a lower bound. Tunes above a fixed size should still be refused before any byte is read, with a line giving their size and the limit. Script checking should be able to report the same damage.

Right now load_from_stream asks tune_truncated whether the reader's data falls short of what the headers declare. If it does, the stream fails with SOUND_FILE_LOAD. The tests pin that down. BadFilesShowTheirMessages expects half.mod and short_by_one.mod to fail with SOUND_FILE_LOAD. CutAtAnyLengthOrFlippedIsRefusedWithinBounds expects every cut past byte 1084 to fail the same way, and CutInteropTunesAreRefused expects each of the four interop tunes cut to n/8 to be refused. The module player could play what is there; our own extent check is what turns a mostly intact file into silence.

The fix is to swap that yes/no check for a measurement and not to refuse the file. A TuneDamage records the file's size, the bytes missing, and an at_least flag. The flag is for formats where a header of a later part lies past the cut, so only a lower bound is known. tune_load gains an optional TuneDamage out-parameter that defaults to nothing, which keeps existing callers working, and it resets the damage on every call. session_load reports the damage on standard error, once per load, with a sentence from tune_damage_text. The same sentence can serve script-check through tune_file_damage, which reads a file's headers through stdio without making a module. I could have kept the refusal and only improved the message, but the user loses the music for a two-byte loss, and the player already copes with short data.

Removing the refusal makes the file size unbounded in practice, so I'm adding max_tune_bytes in base/limits.h. The size is known before probing, so a file over the limit is refused with SOUND_FILE_LOAD without a single read. The message says "quindle: big.mod is N bytes; tunes of up to M bytes are played". A file of exactly the limit, a module padded with zeros, still has to load.

Edge cases: below the tag at 1080 the file is still no module, so those cuts stay SOUND_FILE_FORMAT, and damage is only checked from 1084 on. A missing file or a text file must report no missing bytes. A whole file reports zero. The too-large message must win over the damage sentence. For a tune that fails to load anyway, the sentence should say it cannot be played instead of claiming it plays.

In the test file, load_faulty takes a TuneDamage pointer and passes it on. The cut-sweep test now expects SOUND_OK past 1084, missing bytes exactly equal to what was cut, at_least false, and file_bytes equal to the cut length. The interop test accepts either an exact count or, when at_least is set, a count above zero and no larger than what was cut. The bad-files table loses its two cut entries. New tests cover both sides of the size limit, catching stderr through stderr_pipe.h and checking that nothing was read. They also cover the damage sentence in its exact and "at least" forms and empty when whole, and tune_file_damage on whole, cut, text and missing files.

Finally, a capture of the show tune cut by two bytes should still give exit code 1, follow the same timeline as the whole tune, and produce non-silent audio. Its stderr should contain the damage line exactly once. To avoid duplicating the timeline loop, I'm moving it out of TimelineFollowsTheTuneAndAudioRepeatsByteForByte into expect_show_tune_timeline, which checks 98 frames against show_tune_position_after.